When choosing a sync peer, the indexer skips every candidate that the chain-port server already holds a connection to. On a node whose only reachable peers are those held ones, nothing is left to dial, so the indexer never finds a peer and never catches up. Held peers should still be left to the chain-port server while anyone else answers. But if every other candidate fails, the indexer should fall back to dialing the held peers rather than give up, since a second connection to the same peer does no harm.

Right now `choose_peer` walks `cands` once. For each candidate it splits host and port, drops ourselves when `idx_self_seed` is set, and then drops any candidate for which `idx_sync_peer_held` is true. That check runs on the literal host and also on its resolved form when that differs. Survivors are dialed and handshaken. A peer that is close enough (`behind <= LIMITED_SPAN`) or advertises the archive bit (`services & 1`) is taken. Otherwise the first such pruned peer is kept in `limited` as a fallback while the loop looks for an archive peer. The held check is a hard `continue`, so if the held set covers every candidate, the loop ends with no socket and no limited fallback.

The fix is to make "held" mean "try last", not "never". I'll collect held candidates into a `held` vector during a first round and run a second round over only those. The second round runs only when the first round produced neither a taken peer nor a `limited` fallback. Once we have a pruned but usable peer, the loop condition `!taken && !limited.valid()` stops us from opening a duplicate connection just to look for an archive node among held peers. I considered dropping the held filter entirely. That would make the indexer compete with the chain-port server for the same peers even when others are available, which the current design clearly wants to avoid. Another option was to append held peers to the end of `cands`, but the held test itself runs during the scan. Two rounds keep that logic in one place and let round two skip the check.

Edge cases. The self-seed test still runs in both rounds, so a held entry that turns out to be us is still skipped. A handshake that returns 2 in round two still sets `idx_self_seed`. If `held` ends up empty, round two iterates nothing and behaves exactly as before. `stopping()` breaks only the inner loop. That is fine, because round two is cheap to enter and breaks immediately. The resolution step now only matters in round one. In round two I use the first held entry to log once that every other candidate failed and we are dialing held peers. That gives the operator a clear signal about why a second connection appears.

The body from `net_connect` through the `limited` bookkeeping stays the same; it just moves into the nested loop. The `break` on a taken peer now leaves only the inner loop, but the outer condition checks `taken`, so no further round starts. The `if (!taken)` handling after the loops is untouched and still consumes `limited` as before.

I shouldn't need to change other code. I'll still look at whether `idx_sync_peer_held` has a side effect that assumes we never dial a held peer. I'll also check whether the chain-port server reacts badly to a second inbound connection from the same address, although as a client we appear as an inbound connection to that peer.

For tests, I want to pin down that with only held candidates the indexer connects to one and reports it as `peer`. With a mix, a non-held candidate is preferred and no held candidate is dialed. If round one yields only a pruned peer, round two does not run. And the fallback log line appears exactly once, only when round two actually starts.